The model library's sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some expressions are wrapped even though they fit within the line limit, while other lines run past it. Trailing comments drift out of alignment, and includes are grouped differently from file to file. Running the project's formatter therefore rewrites many files, so every real change arrives tangled with whitespace noise. I want the whole library brought in line with the formatter's current settings, with no change to behaviour, so that a format check reports nothing.

In this file, glmAbsolute, glmLarger, usableExtent and the anonymous-namespace degenerate are each written as one-line functions. Other functions in the same file use a body spread over several lines. glmMergeVectors has two problems. Its `home` cell initializer is wrapped across two lines, and the final `checkedRealloc` return is split after `static_cast<GLfloat*>(`, even though each statement fits on a single line at the column limit the formatter uses. The trailing comment on the `older` vector also sits one column off from the comment above it. None of this comes from the code's meaning. It is hand-applied layout that the configured style does not produce.

Editing only the spots I happen to notice would be the wrong fix. The useful outcome is that the formatter, run over the whole tree, becomes a no-op. So I apply the formatter to every source and header of the library. Then the same rules cover several things at once. Short functions get expanded bodies. Continuations are joined when they fit and broken at operators when they do not. Trailing comments are aligned with two spaces before the `//`. The system include `<sys/stat.h>` goes in its own block ahead of the standard headers. The other files get the same treatment: the constants and struct fields in the public header, the draw-mode warnings, the count check in the reader, and the number-scanning helpers.

I have to watch that nothing semantic moves. The `degenerate` test must keep its negated `> 0.0f` form, because that is what makes NaN normals count as degenerate. Reformatting cannot rewrite it, but I will read it after the run anyway. The same goes for the ternaries in `allocateArrays` and `groupMaterial`, which are only re-broken across lines. Reordering includes is the one layout step that could change behaviour in principle. Putting `<sys/stat.h>` first should be harmless, because that file undefines `NDEBUG` before any include and the directive stays at the top. I will confirm that it still precedes `<cassert>`.

Nothing else in the code needs to change. Any other file under the formatter's reach should be included in the same pass so the tree reaches a single consistent state. The formatter's settings themselves probably also need a look, to be sure they match the layout I am producing.

For verification, the existing tests should pass unchanged, since the logic is identical. The check worth pinning down is a formatter dry run over all sources that reports no differences. Kept in the project's checks, it would stop the drift from coming back.